Several batch invocations write the wrong thing and still report success. A `--name-template` or `--sfz` name holding a newline, tab, carriage return or DEL is accepted, and it breaks the lines of the SFZ instrument and of listings. `--sfz` may share its name with one of the note files, so one file overwrites the other. `--layers` accepts more layers than there are velocities to give them. `--notes ""` quietly stops being a batch. Each of these should be refused up front, with a one-line message. The output path limit should also reflect where files are now written.

Today a name from `--name-template` counts as plain if it is non-empty, does not start with a dot and has no slash. The `--sfz` name gets the same test, plus a `.sfz` ending and a minimum length. Control characters pass both tests. A newline in a note's file name ends up inside the SFZ instrument and splits a line there, and the same happens in any listing of the files. I want one rule for what a plain file name is, used for both options. It refuses an empty name, a leading dot, a slash, any byte below 0x20, and 0x7f. Bytes above 127 stay allowed, because UTF-8 names are legitimate and the file-fault tests already cover them. Keeping this in a single helper stops the two checks drifting apart again.

Refusing such a name has its own trap: the refusal message repeats the value, so it would carry the newline too. The message formatting is being changed so that control characters appear as escaped codes. The test should therefore check two things. First, a pattern like "{note}\n.wav" is rejected as "not a plain file name". Second, the error text has no tab, CR or DEL and only one newline, the one at its end. For `--sfz "cel\nlo.sfz"` the expected text contains the escaped form.

The `--sfz` name is currently never compared with the note file names. With `--name-template "{note}.sfz"` and `--sfz C4.sfz`, the instrument and the C4 sample would be written to the same path. After `ItemsOf` has built the items, I check whether any item's `fileName` equals the SFZ name. If one does, I refuse with "is the name of one of the notes" and the same hint as for a badly formed SFZ name.

For layers, each layer of the SFZ instrument needs at least one of the 127 velocities. `LayersOf` currently accepts any count, so 128 layers would force two of them to share a velocity or leave one with none. The count check goes after parsing and before sorting, so a value out of range is still reported by its own message first. The test should pin the boundary: 128 values are refused with "gives 128 layers", and the same list minus its last value gives exactly 127 layers.

`ResolveBatch` decides whether this is a batch by testing whether `options.notes` is empty. An explicit `--notes ""` is therefore treated as if the option were absent, and the run probably goes on as a single render to the output path. I switch to `app.count("--notes")`. If the option is given but empty, it is refused as naming no note, with the note range as the hint.

Finally, the path length check. It reserves `kStagingPathChars` for the per-item staging directories, on the grounds that they lengthen each file's path. The batch runner is dropping that staging in this same piece of work, and renders now write straight into the batch directory. The honest bound is the directory, one separator and the name, checked against `kMaxOutputPathChars`. Keeping the old reserve would refuse names that now fit. The staging constant goes away. I should still confirm nothing else refers to it.